Fuzz harnesses crash when the process exits. The fuzzer ends the run with exit(), and the Qt GUI application created for text drawing is torn down during static destruction, which crashes. Shutdown should be clean so that real findings are not buried under spurious exit-time crashes.

Right now init_fuzz_environment stores the QGuiApplication in a function-local static std::unique_ptr. When the fuzzer calls exit(), that unique_ptr is destroyed along with the other static destructors. Qt teardown in that phase runs against platform and global state that may already be gone, and the process crashes. I don't want to try to order the destructors or register extra cleanup. The process is ending anyway, so the simplest fix is to allocate the application with new and never delete it. That also lets me drop the <memory> include.

There's one more lifetime issue. QGuiApplication keeps a reference to the argc it is given, and *argc belongs to the caller, so I'm passing a static int that outlives everything instead. I set that static to 1 when *argc is positive and 0 otherwise, so Qt sees only argv[0] and never tries to parse the fuzzer's own flags. The existing instance() guard still prevents creating a second application. A test should check that a harness run ending in exit() returns cleanly, with no crash during shutdown.